The end-to-end note test depends on the external jack_midi_dump tool. It skips itself when the tool is missing, and it has to feed quill-replay slowly because the tool keeps at most 127 messages between two of its own reads and drops the rest. The JACK tests now have an in-process receiver that the other tests already use, so this test should use it too. It should then run wherever jackd is installed, with nothing else required. The jack test helpers are also being consolidated, and the test should follow that: one replay runner and a shared device lookup.

At present the end-to-end test creates receivers through JackMidiDump, names them "dump…", and in SetUp skips unless `command -v jack_midi_dump` succeeds. The random-performance case calls RunReplayPaced. A comment beside that call explains the pacing as a workaround for the dump tool's ringbuffer, which holds at most 127 messages between reads, and says nothing else slows a script now that a preset change no longer reconnects. The window case builds one JackMidiDump. The file includes fstream, probably for reading the dump tool's log.

The other JACK tests already use JackReceiver, with Ready() and PortName(). I'll move this test to it, keeping the std::optional array for the two receivers and renaming the clients "receiver0", "receiver1" and "receiver". Dropping the external tool removes the extra skip condition and the fstream include. The header comment about jack_midi_dump logging arrivals goes as well. I still need to check that the assertions further down, which compare what arrived at each receiver against what the port accepted, read only through JackReceiver's API and no longer through any log file.

On the helpers side, the plain RunReplay(arguments, status) is going away, and the paced runner is taking over its name. Its signature becomes RunReplay(arguments, status, lines, pause), so the call here has to follow that argument order. I'll keep the 2 ms pace rather than dropping it. A receiver in our own process should keep up even with a burst, but the test is meant to model a performer, and a steady pace keeps it comparable with the rest. The comment should just state the pace, since the ringbuffer reason no longer holds. The Find, FindDevice and WaitForDevice copies in the own-port and output tests are being folded into one shared FindDevice with a wait option. That doesn't touch this file, but it is part of the same tidy-up.

What the test must still pin down is unchanged. After the random 300-line performance on two ports, every accepted message reaches one receiver or the other, and nothing is left sounding at either. When the window is closed, or ended by SIGTERM, SIGINT or SIGHUP while a chord sounds, the chord is stopped. The JackReceiver also needs enough capacity to hold a full performance's messages; if it drops any, the "every message arrives" check would fail spuriously.